The Glasgow-format reader mishandles blank lines. A blank line between a section's points is taken as a point, and lines holding only spaces or tabs between sections are not skipped. Such lines should simply be passed over, so that otherwise valid files import correctly.

Right now `readPoints` fetches each of its `count` point lines with `m_lines.nextLine`. A blank line inside a section therefore uses up one of the counted points, and it is probably parsed as a bogus point or rejected. The outer loop in `read()` skips only lines where `isEmpty()` is true, so a line made only of white space still reaches `afterLast(" ").toInt(0)` and the section checks. I'll switch both places to `nextDataLine`, which probably skips any line holding no more than white space, as the `ContentWindow` version does. Using one helper is better than repeating per-site `isEmpty` checks, and the other readers are getting the same treatment.

The point count stays untrusted. Blank lines no longer count toward it. If the data lines run out before `count` is reached, even with trailing blank lines, `readPoints` should still fail with "File terminates prematurely." Tests should cover three cases: an empty line and a whitespace-only line among points, with the point list unchanged; a whitespace-only line between sections; and a count one higher than the data lines, followed only by blanks, which must still fail.